The host tool always runs the plug-in with whatever settings file sits beside the plug-in library. I cannot point a run at a chosen settings file, and I cannot keep the plug-in's changes to that file. I also have no way to see what the plug-in did to one particular frame without saving and decoding the whole output stream. I want the command line to accept a settings file, with an opt-in way to keep the plug-in's changes to it. I also want a repeatable request that captures chosen frames, before and after the plug-in, as PNG images. Bad input should be refused with a clear message.

The option parser only knows the stream options today: input, output, plug-in, format, size, channel, name, switch and cpu-level. TakesValue lists the options that take a value, and Apply turns each value into a HostOptions field. Help is the only bare switch. CheckCombination looks at the whole command line for rules that one argument cannot decide. I need two options that take a value. One is a settings path, which I refuse when it is empty. The other is a snapshot request written as FRAME:FILE, and it can be given more than once. I also need a bare save switch, and that switch is only meaningful together with a settings file. The parser accepts options in any order, so the save-without-settings check belongs in CheckCombination and not in Apply.

For the snapshot value I split at the first colon only, so a Windows path such as C:\out\b.png stays whole. The frame number goes through the existing ParseInteger as a 64-bit value, and I refuse negative numbers. That also rejects fractions, letters and values that overflow, probably because ParseInteger does not accept them. I refuse a value with no colon, a value whose file part is empty, and the file "-". Standard output carries the video, so a snapshot cannot go there. Repeated requests, including exact duplicates, are kept in the order given, and other code decides what to do with them. The save switch is matched as a whole argument, so "--save-settings=1" probably ends up as an unknown option and is refused. I still need to confirm that in the general path. The usage text needs entries for all three options. The run loop has to capture the frame before and after the plug-in, and the settings file has to be put back after the plug-in is done.

The tests should check that the values are kept as given and that the defaults are empty. They should cover each malformed snapshot value and the empty or missing settings value. They should check that the save error mentions the settings option, that the switch and the settings option work in either order, and that the switch refuses a value.